The control-rule tests and the code they check refer to caption and UI texts by bare numbers from the text table: 70 for "Spiel starten", and 82 and 83 for the in-game toggle captions. Nobody can tell what 82 or 83 means without opening the text file. That makes the tests hard to review, and a renumbering of the table would break things silently. The wanted outcome is that every reference to a text-table entry reads by meaning, in the rule evaluation, in the window building code and in the parameterised test cases. Behaviour stays exactly the same.

Right now EvaluateControls sets toggleTextKey to 70 when the game is idle. Otherwise it picks 82 or 83 depending on whether the toggle is down. The default in ControlStates is also 70, and the only hint of meaning is a comment that names txt70, txt82 and txt83. The window building code does the same thing with many more indices: player label, subject selector entries, points, play time, the level, speed and display lists, and so on. The kRules table in the test repeats the raw numbers in every case. So a reader has to match 70, 82 and 83 by hand against the production code and the text file.

I'm moving all of this to the named constants in the txt namespace: kStartGame, kEndGameAfterRound, kContinueGameAfterRound, plus the others the window code uses, such as kPlayer, kChooseSubject and kLevelLabel. I'm not adding a separate enum of caption kinds. ControlStates still carries an int key that indexes texts_, so named int constants fit without changing any types or the meaning of the lookup. The test has to use the same names. Otherwise it would keep its own copy of the magic numbers, and a renumbering would pass in one place and fail in the other.

Every constant must keep exactly its old value. kStartGame has to stay 70, kEndGameAfterRound 82 and kContinueGameAfterRound 83, and the window labels and list entries have to map the same way as before. The test cases keep their meaning. The seven setup cases expect the start caption with game controls enabled, and only EverythingChosen also expects the toggle enabled. ToggleDownDuringAGame expects the end-after-round caption, with game controls disabled and the toggle kept. ToggleReleasedDuringAGame, with gameState RoundOver, expects the continue caption and keeps both. Those cases still pin the rule that the caption names what the next click does. I still need to check that every file which includes the test table also sees the txt header.